SceneManager still keeps textures alive across scene reloads, and its teardown still accounts for them. That retention seems to be a leftover with nothing depending on it anymore. It should go, so scene lifetime and destruction order are simpler and easier to reason about.

Today the SceneManager destructor follows a documented order. The glow effect goes first, then the music, terrain, cameras, objects, console, display and flares, then the textures kept after reloads, and the renderer last, because the others still use it while they are destroyed. The retained textures are probably a vector of Texture handles living in the content struct next to music. That would explain why the header declaring MusicRequest forward-declares Texture and includes <vector>. I am removing that retention entirely. Making it conditional or moving it elsewhere would keep a lifetime rule that nothing needs.

When the member goes, the header loses its Texture forward declaration and its <vector> include. First I have to check that nothing else there still uses std::vector. In this file, render/texture.h is no longer needed, and the destructor comment drops the textures step while keeping the renderer last. I still need to look at the reload path, where textures were probably pushed into the list, and at anything that relied on those textures surviving a reload. A test should check that a reload followed by destruction tears down cleanly, with the renderer still outliving every other member.